When a single link is downloaded, the batch wrapper clears the log before anything runs. So if the save folder is refused, the refusal message appears in an empty log instead of after the earlier entries, unlike a plain download job. A one-link batch should behave exactly as that download would on its own: same log clearing, and it should end just as promptly.

Right now `BatchJob::start()` always emits `logCleared` before the first item. `runChild` deliberately does not forward the child's own clear, because the batch cleared once and its items only add to the log. For a lone link download, this clear comes too early. The download's guard can refuse the folder before the job would normally clear, and the batch has already wiped what came before. I'll skip the batch's clear only when the run is a single link, not split into separate downloads, and has no notes, since notes have to land on a freshly cleared log. In that case I'll forward the child's `logCleared` instead. Using `std::exchange` on a member flag keeps that forwarding to the first child only, and I check it is a `DownloadJob`.

`endItem` also always queues `startItem`. That matters when more items follow, because an item ending inside its own start must not start the next one there. When it is the last item, though, there is no next one to start, so I call `startItem` directly and the run ends at once, as a standalone job would. Tests should check that a refused folder leaves earlier log lines intact, that notes still clear the log, and that multi-item runs still clear it once.